On a serial link, if the printer's answer to the link check made at the moment the user presses the slip test button is lost, the session survives. But after the user confirms the insertion prompt, the print does not start at once. It waits out a give-up wait first, so the user sees a noticeable stall with nothing happening. The print (or MICR read) should go out within about a second of the OK in that case. It should also stay bounded as it is today when poll replies are lost shortly before the press.

Today, when the own request that checks for the slip document reads a byte that might be a late answer, readAnswer only marks it as read past and keeps waiting on the same ticket. The door cannot tell which request the next byte answers. When the lost reply is the serial link check's, the code cannot know that the early byte answered that check and not the own request. So it spends a whole wait before asking again, and that delay lands between the prompt's OK and the "ESC c 48 4" print.

The key fact is that a real-time status request's answer overtakes. If the only late answer a byte can be is the real-time request's, and nothing else is marked for that form, then the byte after it answers a request asked after the real-time one, by the printer's order. So the door should say so on the Answer it hands back (a lateRealTimeOnly flag next to maybeLate). In that case readAnswer can ask the same request again at once, behind the open one, through askBehind. It passes the caller's `since` instead of kForever, so the new request counts as asked at the moment the caller cares about.

Either of the two answers is then good, and no wait is spent working out which it is. Simply shortening the give-up wait would be simpler, but it would weaken the certainty the door gives in the cases where the late byte could belong to a non-real-time request. I keep the re-ask narrow: only when the flag is set, an askAgain callback was given, and the window is still open. The requests asked behind are collected so they are let go together with the original when the wait ends. sureAnswer builds the askAgain callback from the same command, and it reports failure when sends have stopped.

The test should pin the wall-clock bound from the OK to the read or print. The existing "three poll replies lost" rows already inline that check with a 6'000'000 µs limit. I'll lift it into a shared helper that takes a millisecond bound, captures the original modal answer, records the OK time, and checks every decoded "ESC w P (MICR read)" or "ESC c 48 4" against the bound. Those rows keep 6000 ms. A new serial-only SlipButton row then skips exactly one status reply at the press with the document inserted, and requires the print within 1000 ms of the OK. It reuses the same expectation fields as the poll-loss rows, probably meaning a single prompt.